The heap-driven search in the fast path engine spends much of its time in the priority queue and in scattered per-node memory, which matters on large graphs where every source runs a full search. I want that search and the dependency accumulation after it to run faster. The results must not move at all: settle order, every distance, path count, dependency and accumulated score must match the reference engine bit for bit, including on graphs with ties and with non-integer weights whose sums round. Printed output agreeing to six decimals is not enough.

Today `FourHeap` keeps a `std::vector<HeapEntry>` of (double key, int32 node) pairs and orders them with `Before`: smaller distance first, then lower node index. `Pop` removes the back element and sinks it from the root. At every level it scans up to four children and makes one more comparison against the sinking entry. `Place` writes each entry's slot into `NodeState::heapPos` for decrease-key. The dependency array `delta` is a separate vector beside `state`, so a relaxation or an accumulation step touches two unrelated cache lines for one node.

I see three costs. The first is the two-field comparison in `Before`. The second is that a node's four children can straddle cache lines. The third is the extra compare per level in the top-down pop, plus the split node data. My plan is to pack each entry into one `unsigned __int128`, with the distance's bit pattern shifted above a 32-bit node index, so a single unsigned compare gives the same (distance, index) order. That only holds while heap distances are neither negative nor NaN. The heap search's own comment says lengths are >= 0 there. I still need to check that a -0.0 can never become a heap key, because its bit pattern sorts above every positive value while `Before` treated it as equal to 0.0.

For layout, I offset `base_` into the storage so slot k sits at an aligned position plus 3. The children 4k+1 through 4k+4 then fill exactly one 64-byte line. `__int128` storage is 16-byte aligned, so the adjustment is at most three slots plus the fixed three. Sizing `heapSlots` to n + 8 covers that slack. I drop the vector's push and pop in favour of my own `size_`. For pop, I use the bottom-up variant. The hole sinks along the smaller child to a leaf, with a pairwise tournament when all four children exist and a linear scan for a partial family. Then the last key rises from there through `SiftUp`. The last key usually belongs near the bottom anyway, so this saves comparisons. The edge cases are a pop that empties the heap, where `hole` ends at 0 equal to `size_` and nothing is reinserted, and the old last slot. The old last slot is excluded from the child scans because `size_` has already been decremented.

Pop order stays identical despite the different heap shape. Keys are unique, since a node is in the heap at most once, and the order is total. Any correct heap therefore yields the same minimum sequence, and that gives the same settle order as the scan and the reference. `Decrease` now passes the new key straight into `SiftUp` instead of writing it first. The final write in `SiftUp` fills the slot either way.

I am not replacing the structure with a radix or pairing heap. The 4-ary shape with `heapPos` decrease-key already fits, and a different queue would make tie order harder to prove. I keep 128 bits rather than squeezing into 64 because the full double is needed for exact ordering.

Moving `delta` into a 32-byte aligned `NodeState` also changes other code. `ResetTouched` and `FastWorkspace_Init` stop touching a separate delta vector, because resetting the state record now clears it. `Fast_Accumulate` must read and write `state[w].delta`, re-reading w's own record per cell since w can be its own predecessor. The workspace swaps `heap` for `heapSlots`. The test should run both engines per source on random graphs. It should assert an equal settle order, settled flags, and bit-identical dist, sigma and running scores. It needs weights like 0.1, 0.7 and 1.3 in the tie mix so that rounding makes the order of every sum matter.